Loading and saving the configuration file report their failures (a missing or unreadable file, a folder where the file should be, a write that cannot replace the old file) through a process-wide notifier that is installed and torn down elsewhere. A caller cannot see or choose where those reports go. Tests only catch them because their recording notifier quietly installs itself as a global. I want the caller of each load and save to say explicitly which notifier receives the errors. Reporting then stops depending on hidden shared state, and tests and windows each get their own reports.

Right now `ConfigTable::LoadConfiguration` and `SaveConfiguration` reach for `platform::CurrentNotifier()` whenever something goes wrong. Load reports `EISDIR` when the path is a folder and `kErrorFileNotFound` when the stream cannot open, then returns -1. Save reports -1 in three places: when reading the old file goes bad, when the old file exists but cannot be opened (or errno is something other than `ENOENT`), and when `ReplaceFile` fails. Which object receives those reports depends entirely on whatever `SetNotifier` was last called with.

The tests show how fragile that is. `support::RecordingNotifier` calls `SetNotifier(this)` in its constructor and `SetNotifier(nullptr)` in its destructor. A test only records errors because it happens to have one alive on the stack. The destructor resets to null rather than to the previous notifier, so two of them alive at once would leave the global wrong. Several config tests (`OverlongLinesAndBinaryGarbage`, `SaveWritesSixteenLinesThatLoadBack`, `SaveKeepsTheLinesItDoesNotOwn`) never create one at all. Any unexpected error there would go to whatever default is in place, not to the test.

So I'll make the notifier a parameter: `LoadConfiguration(path, platform::Notifier&)` and `SaveConfiguration(path, platform::Notifier&) const`. I'll use a forward declaration of `platform::Notifier` in the header so it doesn't pull in the platform header. A reference, not a pointer, because every report needs a real target and there is no meaningful "nobody". A default argument that falls back to the global would keep the hidden dependency alive and let callers forget. The bodies change only in where they send the report. The codes and the return values stay exactly as they are, and so do the folder check and the keep-the-old-file behaviour of save.

Once the recording notifier no longer installs itself, every caller has to pass one. In this test file, the tests that already had `notes` just hand it over. The three that lacked one now declare a `RecordingNotifier` so they have something to pass. Elsewhere, the lesson fixture loads `DEMO.INI` with the course's notifier, and `TStagWin::LanguageClick` saves with it on both the forward and the rollback path. `LoadProduct` gets the same treatment. The other test helper's constructor and destructor drop their `SetNotifier` calls, and the course-folder fixture hands its recorder to the course. The platform test that exercised installing and restoring a global should be replaced by one that checks the default stderr behaviour. Any remaining users of `CurrentNotifier` still need a look.

Declaration order inside the tests no longer matters, since nothing global is set up or torn down. That is why `notes` can sit before or after the `TempFolder`. Reporting keeps to the same single report per failure. The missing-file test still expects exactly one error whose text is the path and whose code is 2. The save-into-missing-folder test expects one error with code -1. The full-disk test expects the old file untouched and one error.

What the tests should pin down is that the reports land in the notifier passed to the call, with the path and code intact, and nowhere else. The assertions on `notes.errors` in the missing-file, failed-save and full-disk cases do that. The first load test's `EXPECT_TRUE(notes.errors.empty())` covers the quiet success path. The round-trip tests now pass their own recorder too. They could later assert it stays empty, but the key point is that they no longer depend on process-wide state.